The deep engine can only say whether it will draw a view by starting to compute that view's reference. Callers cannot learn beforehand whether a view will be refused, why, or whether the refusal is for depth alone rather than some other fault. They also cannot learn how much memory the reference will take, so a large view can exhaust memory partway through. Coordinate texts of any length are accepted. Callers should be able to get the same refusal, in the same words, and a trustworthy memory bound without computing anything. Absurdly long coordinates should be refused.

Right now the engine's SetUp checks the view one refusal at a time: no pixels, a non-finite escape, too many iterations, coordinates that don't parse, no width, too deep. Each failure writes state.error and returns false. Nothing runs these checks apart from Prepare. So ViewCounter can only call reference_.Prepare and treat every Refused result as PastLimit, whether the cause was depth or a malformed view. It has no idea how much memory it is about to commit, and the header notes that a reference can reach 1.5 GB.

I want to pull the checks into one pure function that both Prepare and a new public assessment call. That way the refusal text can't drift between them. The same function should report the precision, a flag for refusal by depth alone, and the peak bytes of the reference plus its skip tables. The header only puts the reference at about 42 bytes per iteration, plus at most 100 MB for runs from its start. I could instead let Prepare fail and read its error, but that costs the whole computation, which is exactly what callers want to avoid. ViewCounter still has to handle a Refused result from Prepare afterwards, since memory can run out anyway. While the checks are being collected, I'll add a cap on coordinate text length and test it before parsing, so huge strings are never handed to the parser.

In the test I'll add the long-coordinate case, built by appending kMaxDecimalText ones to pstart, and expect "longer than" in the error. For every refusal case I'll assert that the assessment's refusal equals reference.Error() exactly. I'll also assert that tooDeep is true only for the "deeper" case, and that the good view's refusal is empty.

The memory claim needs its own test. I'll use a view whose middle lies in the main cardioid, with a million iterations, so the reference never escapes early and reaches its full length. The test checks that the assessed bytes exceed 16 bytes per iteration, as a sanity floor. It then runs Prepare in a child process whose address-space limit is current usage plus the assessed bytes. In the child it checks Ready, a ReferenceLength of maxIter + 2, and Bytes() within the assessment. Sanitizer allocators reserve too much address space for this, so the test skips under ASan and TSan. The RunInChild and UsedAddressSpace helpers, and where rlim_t comes from, still need a look in the test support code.